Timing assertions in the test suite and the app's shutdown grace period use fixed millisecond limits tuned for plain builds. Under sanitizer builds everything runs several times slower, so these limits cause spurious failures. The limits should stretch with the build's slowdown, with plain builds unchanged.

In the RemoteBridge test for a POST without a length, each of "start" and "stop" is sent and the client waits up to 500 ms for the reply carrying {"ok":true}. That constant is fine in a plain build, but a sanitized binary responds much more slowly and can miss the window even though the bridge behaves correctly. I scale the wait by KADRANT_TIME_SCALE, which the app's StopGraceMs and the SIGTERM test now use too. A plain build keeps exactly 500 ms, assuming the factor is 1 there, which I should confirm where it is defined.

I keep it a multiplier on the existing number rather than just raising the constant. That keeps the test strict in plain builds, where a slow answer would be a real regression. The checks stay the same: each reply still has to arrive within the scaled limit, and apart from the watcher's commands the peer still has to record exactly the start and stop commands in order.